The scalar scan that finds a CSV line's next stop (a quote, a comma outside quotes, the NUL, or a bound) tests each byte against several separate conditions. It is the per-byte path for whatever the vector code leaves over. It should run faster and give exactly the same results.

Today next_stop loops while p is short of limit (when Bounded), and the byte is not NUL, not a quote, and not a comma unless quoted is set. That means up to four comparisons and branches per byte, with the comma test depending on quoted as well. Instead I can build a 256-entry table at compile time. Each entry says in which states its byte stops the scan: bit 0 for outside quotes and bit 1 for inside. NUL and the quote get both bits, and the comma gets only bit 0. The state mask is worked out once before the loop, so each step is one load and one AND. The index has to go through unsigned char, because a signed char above 127 would give a negative index.

A test should hold the behaviour the same: commas inside quotes pass through, and quotes and NUL stop the scan in both states. High-bit bytes must not stop it. With Bounded, the scan must stop exactly at limit.